The application cannot open existing drawing files. Opening a file through the host does nothing, because the drawing-file machinery is never wired up at startup. Users need to open saved drawings, not only start new empty drawing windows.

In Run, startup connects the command system, host services and drawing views to the frame, and only then creates the main window. The drawing host messages only handle WM_CADDB_NEW_WINDOW, so an open-file request has nowhere to go. The paper table and paste database hooks are probably still empty stubs. I am adding handling for WM_CADDB_OPEN_FILE, which passes the lParam path to OpenDrawingFile, and forwarding InitPaperTable and FreePasteDb to real implementations. The file-command layer also needs to be registered once at startup. That is a connect step in Run, next to the other Connect calls and before frame.CreateEx.

ConnectDrawingFiles takes no frame, unlike its neighbours, so I assume it registers process-wide handlers. I still need to check whether it depends on anything that ConnectDrawingViews sets up. If it does, it has to stay after that call. A test should show that an open-file message with a valid path produces a drawing window, and that a bad path returns a failure result instead of crashing.